When an inbetween frame is drawn with both motion blur and flicker turned on, the samples that make up that one frame do not reliably share the same flicker. A blurred frame should be the mean of its samples, each carrying the flicker of the frame they belong to, not values drawn per sample time. This matters because otherwise blur smears the flicker and frames stop being reproducible.

The motion blur test runs DrawInbetweenFrame over several cases through one shared scratch. Each case sets frame, shutter, sample count and easing. It then expects the result to be the mean of the frames at the sample times, with nothing left over in scratch from one case to the next and no repaints reaching the screen. None of the cases set flickerPercent, so the interaction between blur and flicker is never exercised. Flicker is probably seeded from the time it is evaluated at. If the blur loop evaluates each sample at its own fractional time, the samples get differing flicker instead of the flicker of the whole frame. I need to check how the sample loop derives flicker. Then I will make it use the frame's own value, so every sample carries the same flicker as an unblurred draw of that frame.

For the test, I am adding a flicker field to Case. The existing cases keep 0, and a new case at frame 4 uses shutter 0.5, 3 samples, Linear easing and 30 percent flicker. Every case sets a fixed flickerSeed of 4. The expected image must then be built from the frames at the sample times, each with the flicker of frame c.frame. The repaint check still has to hold, so flicker must not send any sample's pieces to the screen.